The points dialog cannot handle point values of five digits or more. A total of 12345 read from a paper does not show whole. A per-item value of 2500 over 4 items cannot produce its total of 10000. Values a paper holds outside the normal range, such as a negative total, also cause trouble: the row they sit on stops taking anything the user types into it.

Wanted:
- The dialog shows every value whole, up to eight digits.
- Negative values from a paper count as none.
- Sums and products never leave the valid range.
- Typing into a row always takes effect, whatever that row held before.

Today `CPointsTableModel` caps values at `kMaxDigits` of 4, so that products and sums stay within an int. `BadValuesAreRefused` even treats "12345" as something to reject. `OnValueChanged` reads all seven edit texts of the row through `ReadValue` and gives up if any one of them fails. A row that came in with a negative total shows that number in an edit that `ReadValue` refuses, so any typing on that row is dropped, even into edits that have nothing to do with the bad value. `SetRows` copies the paper's numbers as they are.

I want a single bound, `kMaxPoints` = 99999999, with `kMaxDigits` raised to 8. `SetRows` will cut perItem, count, total and subQuestions to 0 … kMaxPoints as rows arrive. Products such as count × perItem, and the sums of sub-question totals, will be computed in int64_t and clamped to the bound. Clamping is better than widening the stored type: HAITEN_ROW keeps its int32 fields and every value still fits in an eight-digit edit. `OnValueChanged` should then read only the edits the row's form actually uses: E1 for a total, E2/E3 for each, E5 for each-total, and E7 for a sum. The other edits only display computed results, and stale text in them should not block input. The refusal test now needs a nine-digit value instead of "12345".

For the edge cases:
- Two sub-question totals of 2000000000 sum past an int, and the result must come out as kMax rather than negative.
- 99999999 × 99999999 must clamp as well.
- A negative count is treated as zero.

The dialog test should check that "12345" shows whole and that -4 displays as "0". Typing 2500 and 4 should yield "10000", with a grand total of 22345. Typing 15 into the formerly negative row should be stored, giving 22360. GetRows should hand back the new totals. Since the point is that digits show whole, I also let the test save a picture of the dialog when QN_TEST_OUTPUT_DIR is set, so someone can look at it. The dialog's own edit width probably follows `kMaxDigits`, which still needs a look.